The benchmark program repeats the same setup block in its "type" and "undo" scenarios. Each one opens a new document, fills it with the generated text and puts the caret in the middle. Each one also builds a plain QTextEdit baseline the same way: undo/redo off, no wrapping, plain text loaded, shown, caret centred. Because the block is copied, a change to how the baseline is set up can easily reach one scenario and miss the other, and then the comparisons stop being like for like. I want one shared description of "our document at the middle" and "bare editor at the middle", used by both scenarios, with no change to what they measure.

Today both the "type" and "undo" branches of main hold the same two copies of setup code. The first calls frame.files().NewDocument(), then setText on rtbText() with the generated htmlText, then placeCaretMiddle. The second declares a local QTextEdit called bare and, in order, turns off undo/redo, sets NoWrap, calls setPlainText, calls show and places the caret in the middle. The timings only mean something if our editor and the bare editor start from the same state in both scenarios, so two copies are a liability. Nothing fails yet, but a future tweak to wrap mode or to undo could drift between the two.

I plan two helpers in the anonymous namespace. openAtMiddle(frame, text) returns the frmDoc. BareEditor is a small struct derived from QTextEdit whose constructor does the configuration steps in the same order. I use a subclass for the baseline, not a factory that returns a QTextEdit, because QTextEdit can't be copied or moved. A stack object built in place keeps the current ownership and lifetime: bare lives until the end of its branch, as it does now. Since BareEditor is a QTextEdit, typeKeys(&bare, ...) and the other calls keep working unchanged. The order inside the constructor matters: show() must come before placeCaretMiddle, as it does today, so the caret is placed on a visible widget.

No other call site has to change. Probably the other scenarios build their documents in a different way, and I'll leave them alone. To check the result, I'll run the benchmark with "type" and "undo" selected. Each should still warm up, type and report its numbers without error, and the bare baseline should still have undo off and no wrapping.